Printing to the PDF printer should produce real vector pages: text that can be extracted as text, fills cut to the clip region, and an image only where the page actually holds a picture. Today the bit-block transfer calls (PatBlt, BitBlt/StretchBlt/alpha and transparent transfers, StretchDIBits) have no path for a vector device context. They either record an EMF record or rasterize into a pixel target. That blocks pages from being pure drawing, and pictures do not reach the vector output as images. Transfers to a vector DC should become vector fills and images, with their geometry, flipping, colour key and opacity intact.

Right now every transfer entry point has two destinations. If the DC is recording (`Rec(dc)`), it emits an EMF record through `RecordBlt`. Otherwise it builds a `Target t(dc)` and rasterizes into pixels. A vector DC, the kind behind the PDF printer, has no branch of its own. So a pattern fill, a `StretchDraw` of a bitmap, or a DIB stretch either goes nowhere useful or forces pixel handling. That defeats the goal of pages that stay as drawing: selectable text, clipped fills, and exactly one image for one picture. I want each entry point to check `Vec(dc)` right after the recording check and hand the work to the vector layer, pulling in `VectorDraw.h` for `VectorFillRect` and `VectorImage`.

PatBlt has no source, so it maps cleanly to a rectangle fill. I'll pass the device box from `DeviceBox`, the current brush only when the ROP actually uses the pattern (otherwise null), and the ROP reduced to a ROP2 with `RopToRop2`. Source-using ROPs already return FALSE before this point, so I don't need to handle them here.

For transfers that do have a source, I need the source pixels as plain data rather than as bytes written into a DIB body. `AppendSourceDib` already walks the rectangle with `src.Get`. I'll pull that loop out into a `SourcePixels` helper that returns a top-down vector of 32-bit values, and have the DIB writer consume it. The surface-size check moves into the helper with the loop, so the recorder keeps that check through the helper. Building on this is better than rasterizing into a temporary bitmap and sending that, because the vector layer should get the image at source resolution together with the device corners. A 4×4 picture stretched to 100×100 should stay a 4×4 image in the file.

A `VectorBlt` helper then builds the pixel image and maps the transfer mode. A negative source width or height means mirroring, so I swap the destination corners on that axis instead of reordering pixels. The pixels are always read from the normalized rectangle. For colour-keyed transfers, I turn the key colour into full transparency and make everything else opaque by setting the top byte, and I mark the image as having alpha. For alpha blends, the constant alpha becomes the opacity, and per-pixel alpha is used only when `AC_SRC_ALPHA` is set. For ROP transfers I pass the ROP through. For keyed and alpha transfers I pass SRCCOPY's byte, 0xCC.

In `Blt`, I take the destination corners from `GetMapping(dc->st)`, mapping (x, y) and (x+w, y+h) with `AddCoord`. StretchDIBits needs some reordering. Today it creates the `Target` and bails out if `!t.Ok()` before it has even set up the source, and a vector DC probably has no pixel target. So the Target construction has to move below the point where the source rectangle and `Transfer` are ready, and the vector branch goes before it. That branch uses the bottom-up-adjusted `sy` and returns `rows` like the other paths do. Halftone and pattern setup stay on the raster path only.

Tests should check, through poppler tools, that a page's text extracts as text and that a second page appears. The red fill should show only inside the clip (at its interior and near its corner, and not outside it), and a stretched blue bitmap should be the only image in the file. A plot title printed to PDF should also extract as text.